The cutscene code keeps the same information in several places that have to be kept in step by hand. The opcode table that scripts are looked up in has a separate, hand-ordered list of handlers in the player. Each file defines its own pixels-to-metres figure, one as 0.05 and the other as 20. The script compiler also has its own copy of the parse-and-check-finite step for numbers. Reordering or adding an opcode, or changing the world scale, could silently make commands run the wrong handler or disagree on distances. Each of these facts should be defined once, and a misordered table should fail to build.

Today the script side has kOpcodes, an array of rows giving each opcode's word, its enum value and whether it is a path command. The player side, CCutscene::RunCommand, has a static array kHandlers of member pointers. Only a comment, "In the order of the opcode table", ties it to that order. RunCommand casts command.opcode to an index, checks it against kCutsceneOpcodeCount and calls kHandlers[index]. Nothing checks that the enum order, the table order and the handler order agree. If someone inserts a row in one place and not the other, scripts still compile, but commands call the wrong member.

I want the handler to live in the same row as the word it belongs to. I will add a handler column to SCutsceneOpcodeInfo, typed as a member pointer taking the parameter string. RunCommand will then fetch it through GetCutsceneOpcodeInfo(command.opcode).handler and keep its bounds check. I could keep two arrays and just assert that their lengths match, but that still would not catch a swapped pair. One row per opcode makes a pairing mistake visible on the line itself. To catch a row placed out of order, I will add a constexpr static_assert that walks kOpcodes and requires each row's opcode value to equal its index. The header comment on the enum should say this check exists, and the opcode field's comment should say it is the row's place in the table.

This forces some include work. The header can get by with a forward declaration of CCutscene and the handler typedef. The table's initializer, though, takes &CCutscene::CutsceneOp_... addresses, so the script source has to include the cutscene header. Those members are named from namespace-scope data outside the class, so I need to check that they are accessible from there. If they are private, they need to become public or get a friend. Path commands (cam_move, p_move, c_move) are compiled into paths and never run, but their rows still need a handler. The existing members already serve, and the field's comment should note that they do nothing.

The scale constants are the second duplication. The script side has kMetresPerPixel set to 0.05, and the player has kPixelsPerMetre set to 20. They happen to be reciprocals, but nothing enforces that. I will drop both in favour of the shared geometry/WorldScale.h header and point each use at whatever it provides. Every current use of the two local names has to be moved over, or the build breaks, which is at least loud.

GetFiniteParam casts ParseDouble to float, tests std::isfinite and then assigns. The new ParseFiniteFloat in StringUtil does exactly that. It returns false without touching the output, and a double too large for a float becomes infinite after the cast and is rejected, just as before. The log message and the false return stay where they are, so behaviour for scripts should not change.

Tests should check that looking up every opcode word yields a row whose handler is the intended CCutscene member, at least for a few rows at the ends and the middle. A deliberately swapped row should stop compiling because of the assertion. ParseFiniteFloat should accept ordinary values and reject "inf", "nan" and values past float range such as 1e39, leaving the output unchanged when it rejects. One more test should confirm that a cutscene's movement still converts pixels to metres at the same scale as before.